Rigctl clients on the control port should be answered whatever the operator is doing on the console. The port's work is meant to happen inside the console's single wait. Today it probably runs only from the waits that know to include it, so some screens can leave clients stalled and queued frames unsent until the operator moves on. The console's wait should always watch the port's sockets and wake when the port has work due, with no threads. Clients then see prompt answers on every screen.

Right now ControlPort offers watches() and wakeInMs(). wakeInMs() returns a relative delay: -1 when the link is not open or there is nothing to do, lineBusyMs() while frames are queued, and 0 when the listener needs service. Whoever runs the console's wait has to ask for these, and probably not every screen's wait does. Patching each screen to remember the port would spread this knowledge around, and the next new screen would forget it. Instead I want the console itself to hold the services it waits for. I make ControlPort a WaitService and register it with the console in main, next to where it is created.

The WaitService view works in absolute time, so ControlPort needs a Clock. serviceDueMs() takes wakeInMs(): a negative value becomes nullopt (nothing due), and any other value becomes clock_.monotonicMs() plus the delay, so 0 means due now. addWatches() copies each LineListener::Watch into a DescriptorWatch with the same fd and read/write flags, and leaves the last field false. service() stays as it is but is now the override. The constructor gains the clock, so the test fixture needs a FakeClock and main passes its clock. In main I also remove the service from the console after runToEnd and before the terminal is restored, so the console never holds a reference past the port's use.

Tests should pin down a few cases. serviceDueMs() is nullopt before the link opens. With a frame queued it equals the fake clock's time plus lineBusyMs(). With the listener needing service it equals the current time. addWatches() appends exactly what watches() reports, with the same fds and flags.